The end-to-end harness that runs the program in a test folder cannot yet reach several cases we need to cover. A test cannot hold the program at a chosen system call while it changes the folder (swapping the destination directory mid-run, say). It can only send a signal there. Standard output cannot go to a file such as /dev/full, so lost output cannot be tested. And a run that hangs blocks the whole suite forever. I want these three things possible, with a hung run killed (along with anything it started) and reported as timed out.

Right now `runProgram` forks. The child calls `setsid`, wires stdin, stdout and stderr to pipes or /dev/null, and execs the program. On Linux, `signalAtSyscall` follows the traced child to the entry of one system call, sends it a signal and detaches. Then `drain` polls both pipes with an infinite wait until both reach end of file, and the parent reaps the child. So a test can interrupt the program at one point, but it cannot act on the filesystem while the program sits there. Stdout is always the pipe. And nothing bounds how long `drain` waits.

For the mid-run cases I am generalising the tracing helper into `stopAtSyscall`, which takes a callback. At the matching syscall entry the tracee is still stopped under ptrace, so the callback runs exactly between the program's earlier steps and the call. Only after that comes the optional signal and the detach. The signal becomes optional: with `sig` 0 I skip `kill`, so a test can just pause, act and let go. A separate hook point would be a weaker design. Doing it inside the existing stop is the only place where the ordering is guaranteed. The options struct needs a `std::function` member, and its header needs `<functional>`.

For lost output, the child opens the requested path write-only and uses it as fd 1 in place of `out[1]`. I open without `O_CREAT`, because the target is a device like /dev/full and not a file to create. A failed open goes to the same `_exit(126)` path as the other setup failures. After `dup2` I close the extra descriptor so only 0, 1 and 2 stay open, the same rule the comment gives for the pipes. Stderr stays on its pipe, so the test can still read what the program says about the lost output. The stdout pipe then just reaches end of file once the parent and child ends are closed. That probably needs a check against the close sequence that follows.

For the timeout, `drain` gets the process group and a number of seconds. The child called `setsid`, so its pid is the group id, and `kill(-group, SIGKILL)` reaches anything it spawned. That matters because such a helper could keep a pipe open. I compute a `time(nullptr)` deadline and give `poll` the remaining whole seconds. When the time has run out I pass 0. A zero return means the time is up: I kill the group, mark `timedOut`, and go back to draining with an infinite wait, so the pipes still close and the reap still happens normally. I keep reading after the kill rather than returning at once, so output already written is kept and no descriptor is abandoned. Second granularity is coarse but fine for a safety net. A limit of 0 keeps the old infinite wait. `drain` returns the flag into a new `RunResult::timedOut` field.

The timeout also covers a traced run. Even so, `stopAtSyscall` itself waits in `waitpid` before draining starts, so a program that never reaches the syscall but also never exits would still hang there. That is worth a look later.

The tests should pin down several things. The callback's effect must be visible to the program, as in the destination directory swapped mid-run. A run with stdout on /dev/full must exit with status 1 and say so on stderr, with and without `--version`. A killed run must leave no temporary files. And a run past its limit must come back with `timedOut` set and the program's group dead.